The patcher never takes a reference on the repair socket manager at startup, so nothing gives that manager's worker thread a defined lifetime for the whole run. Startup should take the process's single reference once, after the crash handlers are in place, and release it at exit. That way the worker thread ends before the crash handlers' exit check is disarmed. The console front end's exit path needs to follow this order.

Today RunStartup installs the crash handlers and names the startup dump. At exit the console front end calls FinishCrashHandlers directly. Nothing pairs a reference on the socket manager with the process's lifetime. I want RunStartup to call AcquireSocketManager(1) right after InstallCrashHandlers. Then the manager's worker thread starts with the handlers already in place. I'll note that ordering in a comment. The acquire must happen whatever the outcome, including NOTHING_TO_DO, because every front end calls the finish step anyway.

I'll add FinishStartup to release the manager and then call FinishCrashHandlers, so the worker thread is gone before the exit check is disarmed. RunStartup could run more than once, and FinishStartup could also be called twice. So a file-local atomic flag, swapped with exchange, records whether we hold the reference. A repeated RunStartup doesn't take a second reference, and a second FinishStartup only disarms again. A plain counter would also work, but the flag keeps exactly one reference. The console main switches to FinishStartup, and the other front ends probably need the same switch, which I still have to check. Tests should pin the acquire count after repeated RunStartup calls, a single release, and the release-before-disarm order.